Two GTK main-window tests do not check what they claim to check. The keyboard/resize test asserts the result list and the Next button layout only after the window has been asked to shrink to 300×200. So it does not pin the layout at 800×600, which is the size the expected rectangles describe. After the refused shrink, nobody can see how the window actually looks. The double-click test means to type "abc" and then press Return, but it asks xdotool for both in one `type` command. Both tests should drive and measure exactly what they intend.

In the grow test, the stages resize the window to 800×600, take the "window_800x600" shot, then ask for 300×200 and record the size that actually results in `refused`. The checks on `mw.ResultList().GetBounds()` and `mw.Button(3).GetBounds()` run only after `RunStages` returns, so they read the widgets after the shrink request. The expected values, a list of 4,114,780,435 and the Next button anchored at 788−112, 588−33, are derived from an 800×600 client area. They hold only if the shrink is fully refused and nothing re-lays out in between. That makes the assertion depend on the window manager rather than on our layout.

I'll capture both rectangles in the same stage as the 800×600 shot, into two new locals, and compare those afterwards. That ties the layout check to the same moment as the pixbuf checks (width 800, nothing see-through). The alternative is to reorder the stages and assert before shrinking, but `RunStages` runs all the stages as one sequence, so capturing into locals is the natural fit. I also want to see the window after the refused shrink. So after a short pause I take one more shot, "window_after_shrink_refused", and unref it immediately, since it is only there as an artifact for inspection.

In the double-click test, `Xdo("type --delay 30 abc key Return")` is a bug. xdotool's `type` probably treats the remaining words as text to type, so "key Return" would become literal characters rather than a keypress. The stage's wait condition, not busy and three rows, might still pass by accident or might time out. Splitting it into two calls, `type --delay 30 abc` and then `key Return`, makes the intent explicit.

The non-GTK keyboard test is being adjusted alongside this: Home now selects row 0 and Down moves to row 1. That file gets its own update. Here the tests should pin the 800×600 geometry independently of the shrink outcome, and keep PageNumber at 1.